The recent-photos list kept in the application settings can grow past the eight entries that the Open Recent menu shows, so stale paths pile up in storage. The stored list should hold no more entries than the menu displays. This keeps the settings tidy and consistent with what the user sees.

The Open Recent menu already shows only the last eight photos, and the existing test opens more photos than that and checks the menu. The list persisted under the "recentFiles" key probably gets every newly opened path prepended without being trimmed, so it keeps growing even though the menu truncates it when displaying. The better fix is to cap the list where it is written. Capping only when reading would still leave an unbounded list on disk. It should be capped at the same limit the menu uses, ideally from one shared constant, so the two cannot drift apart. I still need to check how duplicates are removed and whether the missing-file pruning also rewrites the setting.

For the test, I add a check to the existing Open Recent test right after the loop that opens the photos, before the unreadable-file case. It reads QSettings directly, which means the test file needs the QSettings include. It expects the size of the "recentFiles" string list to be exactly 8. This pins down that storage is trimmed, not just the menu.